The start-up sequence in main is written out twice: once for the no-splash path used by tests and the start-up benchmark, and once for the normal splash path. That sequence releases image plugins after first paint, sets the icon after the first frame, shows the window, runs the event loop and then forgets the plugins. The two copies can drift apart. Both paths should run the same single sequence, with no change in behaviour.

Today main branches on GLYPHSMITH_NO_SPLASH. The no-splash branch builds the main window, starts it and may install the quit-after-paint filter. The splash branch builds FrmSplash, loads the command line and may install the same filter on splash.MainWindow()->picIcon(). After that, each branch repeats the same six steps on its own first widget: imagePlugins.ReleaseAfterFirstPaint, gs::AfterFirstFrame with setIcon, show, app.exec, imagePlugins.Forget and returning the code. The only difference is which widget is passed in. If one copy is edited and the other is not, the test and benchmark path stops matching what users get, and that lowers the value of the benchmark.

I'll capture this tail in a local lambda that takes a QWidget& and is defined before the branch, so both paths end with return run(window) or return run(splash). A free helper function would need app, imagePlugins and setIcon passed in explicitly. Capturing by reference inside main is simpler, and everything it uses outlives the call. The order stays the same: the hooks are set up before show(), and Forget runs after exec returns. The quitter filter is still installed in each branch before run is called, so it is in place before the first paint. Existing start-up tests in both modes should still pass, including quit-after-first-paint, and the icon should still be set.